The run-ahead cases in our real-game test table only check that no "State loaded" or "Rewound" messages show up. Run-ahead is meant to play at the game's normal pace. Its internal look-backs should never look like a jump, and they should never look like frames going by unseen. Today a run-ahead session could wrongly report "Fast-forward" and the tests would still pass. I want the four run-ahead cases, with one or two frames and with or without a second instance, to also fail if a fast-forward message appears. That way a regression in how run-ahead frames are counted gets caught.

Each entry in kCases carries a `.never` list of message fragments that must not appear during the run. The four run-ahead cases (RunAheadOneFrame, RunAheadTwoFrames, and their SecondInstance variants) share kNoJump with ResetAfterTheFirstLevel and others. kNoJump holds only "State loaded" and "Rewound". So the run-ahead tests prove that run-ahead's repeated state restores are not reported as loads or rewinds. They prove nothing about the other way run-ahead could be mistaken: the extra frames it emulates ahead could be counted as game frames that "went by unseen". That is what the kFastForward pattern describes. A run-ahead of one or two frames runs the core more than once per displayed frame, so that confusion is plausible and worth pinning.

I won't add "Fast-forward" to kNoJump itself. The FastForward case uses kNoJump as its `.never` list while expecting kFastForward in `.messages`, so that would contradict it. kNoJump is also used by non-run-ahead cases, where fast-forward being absent is not the point. A separate list for run-ahead keeps intent clear: it holds "State loaded", "Rewound" and "Fast-forward". The short prefix "Fast-forward" rather than the full kFastForward regex also catches any variant of the message, whatever the frame count. That is probably the right strictness if `.never` entries match as substrings or patterns, but I should check how the harness matches them.

The comment above the new list should explain why it exists: run-ahead plays at the game's pace, and its look-backs are neither jumps nor fast-forward. The name should say "same as without run-ahead" rather than "no jump", because the claim is that the log looks like a plain playthrough. The expected records, pauses (2) and deaths (1) stay as they are. Only `.never` changes, and the initializers get re-wrapped to fit.

Nothing else in the test file needs to change. If the run-ahead implementation currently emits fast-forward messages, these four cases will start failing. That would reveal a real bug in how frames are counted during run-ahead, not a bad test, so the fix would belong in the frame-counting code.